A MARC record read from ISO 2709 and written back does not always come back with the same bytes. The in-memory record assumes GBK text: subfield delimiters become the GBK "■", so a UTF-8, single-byte or damaged record, or any field whose data holds the bytes A1 F6, can be changed in ways nobody asked for. Reading and rewriting a record without edits should keep every field's bytes whatever the encoding, apart from a few documented normalizations. People should still type and see delimiters as "■" in AddValue, ModifyValue and the record display.

Today TMarcRecord::Create passes each trimmed field through DelimitersToMarks, so TMarcFieldClass::Data and GetValue hold every 0x1F as the two bytes A1 F6. Everything downstream works on that form. FindSubfieldMark walks the text by GBK character length to find the mark, FindSubfield builds on it, ReplaceSubfieldValue and CutSubfield skip three bytes (mark plus code), and InsertSubfield wants a subfield that starts with kSubfieldMark and compares three-byte keys. The header says plainly that all texts are GBK bytes.

That assumption is the cause. Once a delimiter and a real A1 F6 in the data look the same in memory, nothing can tell them apart again. Turning marks back into delimiters would make a genuine "■" in a GBK record into a delimiter. It would do the same to any UTF-8 or code-page record whose bytes happen to line up as A1 F6 on what the GBK walk takes for a character boundary. The GBK stepping also has no meaning for such data. So a plain read and write can damage a field, and the code cannot avoid it because the information is already lost when the record is read.

I want the model to keep the file's own bytes, with 0x1F as the delimiter, and to turn "■" into 0x1F only where a person types. Create then stores TrimRight(field) as it is. FindSubfield becomes a local helper in the record code that searches for 0x1F followed by the code. The replace and cut helpers step over two bytes instead of three, and find the next delimiter with a plain find. InsertSubfield takes 0x1F + code and compares two-byte keys. AddValue and ModifyValue run their value through MarksToDelimiters, by way of a small helper that builds 0x1F + code + converted value, so a typed "■" still becomes a delimiter and a 0x1F in the value stays one. Another option is to keep marks internally and try to escape real A1 F6 bytes, but that spreads the GBK assumption further and still guesses at the encoding. It is better to keep bytes as bytes.

The edge cases need care. MarksToDelimiters now runs only on typed text, where a GBK walk is valid. It must leave "啊鲡" (B0 A1 F6 EF) alone, and a lead byte without a valid trail byte must not hide the ASCII byte after it. Writing trims blanks at both ends of Data, but a 0x1F counts as a byte up to 0x20, so the trim must keep delimiters. A field that ends in a delimiter would otherwise lose it. Reading still drops a bare trailing 0x1F through TrimRight, and I document that, along with the fresh 005 stamp, the trim of blanks at both ends of Data on writing, the indicator rule (at most two bytes; data fields from 010 up written with exactly two, blank-padded) and the written order, as the only normalizations GetIsoText makes.

The subfield-mark header shrinks to MarksToDelimiters and DelimitersToMarks, with comments saying which side each belongs to. FindSubfieldMark goes away, so any remaining callers, probably the batch-edit rule table, the record grid and rules-file handling, still need a look. Anything that shows Data to a person now has to call DelimitersToMarks, and anything that stores a person's text has to convert marks back. The comments on AddValue, ModifyValue, TMarcFieldClass and InsertSubfield need to describe the 0x1F form.

Tests should pin down several things. A read-then-write round trip must keep a field holding A1 F6 byte for byte, and do the same for UTF-8 data. Layout should show 0x1F as "$". Values typed with "■" must end up as 0x1F, and values already holding 0x1F must stay the same. "啊鲡" in a typed value must not be split. The test helper Marked can take the replacement to use, with a Delimited variant, so expected data can be written either way.